Termination signals are ignored while a message box is on screen. SIGTERM, SIGINT and SIGHUP normally end the game the way quitting does, but while SDL waits in its own loop for the player to dismiss a message box, nothing reads the signal flag. So a logout, Ctrl+C or closed terminal leaves the game hanging. During such a wait, these signals should end the program at once, and normal handling should return once the box closes.

Right now `installTerminationSignalHandlers` points SIGTERM, SIGINT and SIGHUP at `onTerminationSignal`. That handler only stores the signal number in `gSignal`, and the main loop later reads it through `pendingTerminationSignal`. A message box breaks this, because SDL runs its own loop until the box is dismissed, so the flag is never checked and the signal appears to be ignored. I could poll the flag from inside SDL's loop, but there is no hook for that. I don't want to make the handler exit on its own either, because that would change the orderly shutdown everywhere else. The simplest fix is a scoped guard. Its constructor sets each of the three signals to SIG_DFL and saves the previous sigaction. Its destructor puts back exactly what was saved, even if no handler had been installed yet.

To let both the install loop and the guard use the same signals, I'll move them into one constexpr array in place of the initializer list. The header's `_saved[3]` has to match that array's size, so a static_assert tying the two together is worth adding. The guard should not be copyable, because a copy would restore the saved handlers twice. Callers that show message boxes still need to be wrapped in it. A test should check that SIGTERM during a message box ends the process, and that the earlier handler comes back after the box closes.